The recognizer only ever notes a single kind of near-miss for a character: a look-alike twin such as 0 and o or 1 and l, and only when the model ranked it nearly as high at the exact step where the character was read. Any other close rival the model weighed is simply lost, and the near-misses never reach the OCR line handed to callers. The recognizer should record, for each read character, whichever other character the model ranked next when it came close. Callers should then receive these as alternatives over that character's bytes in the line text, so they can judge uncertain readings.

Today DecodedStep carries twin_class and twin_shortfall, and RecognizedChar carries twin and twin_shortfall. char_boxes_from_steps copies the twin across when it lies inside the alphabet. The twin idea probably depends on a fixed notion of look-alike pairs, and it is judged only at the step's own position. That position is where the prefix first gained the class, which is not always where the model is most confident. I am replacing the twin with a general runner-up, noted by a new note_runner_ups over the decoded steps, the scores and the alphabet. I rename the fields to runner_up_class/runner_up_gap and runner_up/runner_up_gap throughout. to_ocr_line keeps each kept character's runner-up and pushes an OcrAlternative covering the character's UTF-8 byte range, so a dropped narrow space shifts the offsets correctly.

For each step I look at the span from its position up to the next step's position, or the end of the scores. I clamp it to at least one time step and find where the read class peaks. At that peak I take the best other class. The scan starts at class 1, so the blank is never chosen. It skips classes mapping to the same character, since the alphabet can hold a character twice, and it skips non-finite scores. I keep the runner-up only within max_runner_up_gap, 8 in log-probability, so plain choices don't bloat every line. The comparison is negated so a NaN gap is rejected. Usable classes are capped at alphabet size plus one, and steps whose class or position fall outside get none. Every step's fields are reset first.

Tests should pin down several cases. The runner-up comes from the peak step, not from a closer rival at a non-peak step. A rival beyond the gap is dropped. A same-character duplicate is passed over for the next character. Out-of-range steps come back cleared even when they arrive pre-filled.